The shared helpers sit in the wrong places. Context, paths, INI and text-file support live under an "app" folder, as if they belonged to the application layer. Word normalisation and tab-field parsing live under lookup, yet the user dictionary, export and dictionary indexing all use them. Words code should not depend on lookup for basic record handling. The helpers should be arranged so that each module's dependencies follow the layering, with behaviour unchanged.

The user dictionary code includes AppContext, AppPath, IniFile, TarvelError and TextFile from core/app. It also calls lookup::normalizeWord and lookup::getTabField, from core/lookup/LookupWord and core/lookup/TabField. Both helpers work on plain words and tab-separated records. Nothing in them is specific to lookup. DicIndex, DetailsDic, UserDicExport, the lookup controller and the fuzz targets all use them too. So the words module has to reach into lookup, and every module reaches into an "app" folder for basic infrastructure. I plan to move the infrastructure into core/base and both helpers into core/words under a words namespace. A thin forwarding header in lookup would keep the old paths working, but it would also keep the dependency I am trying to remove. Updating every caller directly is clearer.

In this file that means new include paths plus three normalizeWord calls and one getTabField call under the words:: qualifier. The logic stays the same: normalise before the empty check, and match the recorded word against field 0. DicIndex previously called getTabField unqualified from inside the lookup namespace, so it now needs words:: explicitly. WordListImport's autoFill depends on DicSearch, which is lookup code, so it has to leave words code. Its callers and its replacement location still need a look. The existing user-dictionary and dictionary-index fuzz targets should keep passing unchanged. That is the check that normalisation and field splitting behave exactly as before.